Reading a continued text value from a row (part in the row, the rest sent by the client in further parts) depends on a decoder that has to carry state from one part to the next: whether two-byte units have started, and a unit whose second byte has not arrived yet. That is fragile and ties the decoder to the row buffer. Each continued text or byte value should instead come out whole however its parts are cut. That includes a cut inside a two-byte unit or a surrogate pair. The decoder should be plain and stateless, and there should be a row-level test that proves this.

Today `ReadText` resets `FDecoder` and appends `InlinePart(AField)`. It then hands `FetchContinuation` a sink that feeds each part to the decoder and calls `Finish` at the end. `FetchContinuation` reads each part in pieces of up to `kReadPieceSize` into `FPiece` and passes them to the sink. `ReadBytes` uses the same loop with a sink that appends to a vector. The stateful `Append`/`Reset`/`Finish` trio exists only for this path. I'd rather have `FetchContinuation` join the parts itself and return one span, so `ReadText` calls the one-shot `TDBXCharDecoder::Decode` and `ReadBytes` copies the span. The join goes into `FBuf`, starting at `FReadSize`, behind the loaded row. That keeps the row's bytes for later fields and lets the buffer keep its grown size for the connection's next values. A separate vector per value would mean fresh allocations every time.

Several details need care. The inline part lives inside `FBuf`, so I take its offset before any resize and `memmove` it. The length limit becomes `end - start`. `FBuf` gets a default-init allocator so growth doesn't zero bytes that are about to be overwritten. The decoder's header comment and its tests shrink to the stateless form, and the split-anywhere test moves to the row buffer. That test must try every row share and every cut of the remainder over text with a Latin-1 character, a BMP symbol and a surrogate pair. A middle part is pushed only when it is non-empty, because a count of 0 would end the value. The last part carries a negative count.